Several library namespaces go by terse, inconsistent abbreviations: lf for the league file formats, fb for the game engine, commish for league creation, and writesched for schedule writing, which ships as the fixtures program. Readers of the tests and programs have to learn this private shorthand. Some of it no longer matches the names the programs themselves use. I want every caller to use full, descriptive namespace names (leaguefiles, engine, commissioner, fixtures) throughout the code and tests, with no change in behaviour. Code should read the same way the programs are named.

The season turnover test builds a league with commish::createLeague and plays a whole season through fb::playGame with an fb::AutoSeam, loading fb::Tables along the way. It reads and checks the league's files through many lf:: calls: readAll, readLeague, readFile, readScheduleTemplate, scheduleRecordNumber, divisionOf, groupOfSlot, teamSlotOfRecord, and the lf::stat constants. Nothing in its logic is wrong. The trouble is the vocabulary. Someone reading the test has to know that lf means the league file layer and fb means the game engine. The test also already copies a program called "fixtures", while the league check test writes the schedule through writesched::writeSchedule. That mismatch is what prompts the cleanup.

I am giving each namespace one full name and using it everywhere: leaguefiles for lf, engine for fb, commissioner for commish, and fixtures for writesched. I am not adding local aliases in each test that map the new long names back to the old short ones. That would keep the shorthand alive and defeat the point. This file already declares namespace au = ui::automation for the UI automation layer. I am leaving that alone because it is a test-side convenience for a layer outside this rename. Callers elsewhere do not depend on it.

In this file the edits are purely textual. The file helper passes to leaguefiles::leagueFilePath. playSeason takes a leaguefiles::Random, builds an engine::GameSetup from leaguefiles::TeamRecord and PlayerRecord data, and plays an engine::GameState. The main test creates its league through commissioner::NewLeague and createLeague. Everything else stays exactly as it is: the seed of 11, the 100-game cap in playSeason, the 72-record schedule check, the 400 players, the weeks beyond 14 being empty, and the requirement of more than 50 rookies. The season and uitest names do not move.

The rename has to be total, or the build breaks. The namespace declarations in the libraries themselves must change. So must every program and test that uses them: the team value and retire tests, the league check test, the round-trip test, and whatever else calls into these layers. Any existing namespace alias definitions for lf, fb or commish in headers or test files need a look too. They should be removed rather than left as a second spelling. Some lines get longer, especially the divisionOf comparisons. I am accepting that rather than shortening names again.

One edge case is a collision. A bare engine or fixtures namespace could clash with a program's own symbols or with another library's names. I will check that nothing else in the project already declares a namespace or type with those names before settling on them. I also need to watch for using-directives that pull the old names into scope. A leftover reference like that would fail to compile, which is at least loud.

Because behaviour does not change, no new test is needed. The existing suite is the check. This test still has to play a season to state 2, turn it over to season 2 with state 0 and the title kept, and produce a fresh even-season schedule. That schedule must keep teams within their template divisions and differ from the first one. Players must come back unretired, uninjured and with zeroed statistics, and all team statistics must be cleared. If it builds and passes with identical expectations, the rename is clean.